The host role on the driver's control device is open to any account that can open the device. A host is also trusted too far. A host can answer an application's request with any status it likes, such as pending or a warning. Calls from a host that has just left can still act on the next host's wait, answers and interface. Two threads switching the interface can apply their changes out of order.

Wanted:
- Only SYSTEM and Administrators can open the control device.
- Application calls only ever end with a status the relay means.
- A departed host affects nothing.
- The interface always settles to the latest decision.

Today CreateControlDevice makes \Device\ZelqaHost with no characteristics and no DACL of its own, so whoever can open it can claim the host role. I want the device created with FILE_DEVICE_SECURE_OPEN and a DACL that grants FILE_ALL_ACCESS to LocalSystem and Administrators and nothing to anyone else. I build the two well-known SIDs as small static records rather than allocating them. The ACL lives in a stack buffer sized for its header plus two entries. I apply it through ObOpenObjectByPointer with WRITE_DAC and ZwSetSecurityObject, which needs ntifs.h. An INF or SDDL-based creation would also work, but this keeps the protection inside the driver. If it fails, I fail the driver start instead of running unprotected. Alongside this, the header gives the host codes FILE_WRITE_ACCESS, and the user-side host opens for read and write and explains an access-denied error in words.

The second problem is a window between IsHost in HostControl and the handler's own lock. In that window a host can close and a new one attach. HostStop would then cancel the new host's wait. DeliverAnswer and HostPayload would touch requests the new host owns. ZQLHOST_INTERFACE even writes interfaceWanted with no lock at all. Each of these handlers now takes the caller's file object and compares it with state.host under the lock. If it differs, the handler refuses with STATUS_ACCESS_DENIED (HostPayload with STATUS_NOT_FOUND), or for an answer simply delivers nothing. The interface request moves into its own function so the check and the write of interfaceWanted share one lock hold.

Third, DeliverAnswer passes answer.status straight to Complete. A host answering STATUS_PENDING, a reparse status or an informational value would leave the application's I/O in an impossible state. I whitelist the statuses the relay means: success, not connected, device error and invalid parameter, plus no-such-device for opens only. Anything else becomes STATUS_IO_DEVICE_ERROR and bumps a counter in ZqlDriverStatus. In that case no output bytes are copied for a control request, so information stays 0. Close notices are exempt because they are only freed and never completed. The open-handle accounting keys off the replaced status, so a bogus success-like value no longer marks a handle open.

Fourth, UpdateInterface decides under the lock but calls IoSetDeviceInterfaceState outside it. Two callers, say a PnP start and a host toggling the interface, can decide in one order and apply in the other, and the earlier decision wins. I considered a mutex around the whole function, but a flag is enough. Only one caller applies at a time. A caller who finds the flag set just returns, and the applier re-evaluates after each change until what it applied is still what is wanted. Remove must not free the link name while someone is still applying. It therefore waits in 1 ms steps for the flag to clear. That is crude polling, but it is bounded by at most two IoSetDeviceInterfaceState calls. The started flag is also set under the lock now, since the decision reads it there.

Edge cases I need to cover:
- A host that leaves between answering and asking again: its HostNext must not pend a wait on behalf of the new host.
- A stop that arrives after the host left must not set stopWanted for the successor. Refusing it before that point covers this.
- A close answer with an odd status still just frees the IRP.

Tests probably need the shared fixture moved into a header, since several test programs will use it. They should pin down that an unexpected answer status reaches the application as a device error with no bytes and raises the replaced count. They should check that toggling the interface on and off from the host leaves it in the last state asked for. They should also check that a non-elevated open of the control device fails with access denied, where the test can run unelevated.